Case-insensitive LIKE matching treats capital Y with diaeresis (U+0178) and lowercase ÿ (U+00FF) as different letters. A pattern starting with ÿ therefore fails to match "Ÿvonne". These two should fold together, the way other accented Latin letters already do, without making unrelated Extended-A letters equal.

FoldCodePoint lowers ASCII capitals and Latin-1 capitals in 0xC0..0xDE, skipping 0xD7, by adding 32. It then handles Latin Extended-A (0x100..0x17F) by even/odd or odd/even pairing, with 0x179..0x17E using the odd/even rule. U+0178 is the odd one out. Its lowercase is U+00FF in Latin-1, so no block rule can reach it. The pairing logic probably misfolds it or leaves it unchanged. In both cases it never becomes 0xFF, so "ÿ*" cannot match "Ÿvonne".

I'll add an explicit special case for 0x178 → 0xFF before the Extended-A branch runs. Trying to stretch the pairing ranges would be more fragile. U+00FF itself has to stay as it is, since it is already lowercase. The SqlDialect LikeWildcards test should pin two things. First, "\xC3\xBF*" matches "\xC5\xB8vonne". Second, Ÿ (C5 B8) does not match Ź (C5 B9), which guards the neighbouring 0x179 odd/even pair against accidental collapse.